Two GUI test suites each carry their own copy of the code that builds a document with named sites and banks, saves it, and opens it in a window. The copies are already drifting apart: only one guards its file name against tests running side by side. I want one shared way to get such a window, used by both suites.

Here, WindowWith builds a TBoardData by appending one TRfSite per name. It then adds the requested number of TBankData named "Bank 1", "Bank 2" and so on, assigning them to sites round-robin with i % document.Sites.Count(). It saves the document with SaveDocument at version 3, checks the result is ZelResult::Ok, and opens the path in a fresh TZelWindow. The file path comes only from Temp("document-" + banks + ".zel"). The configsheet suite's WindowWithBanks does the same with three fixed sites, but it puts getpid() in the file name because tests run side by side. Depending on how Temp picks its directory, this copy may not have that protection.

I will move the body into a WindowWithSitesAndBanks in gui/windows.h that takes site names and a bank count. Both suites will call it, so the file naming is decided in one place. I'm keeping WindowWith as a thin wrapper so this file's call sites stay untouched. The shared helper must keep the modulo over the given site count. An empty site list with banks above zero would divide by zero, so that case still needs a look. The existing tests in both suites should pass unchanged, with windows showing the same sites and banks as before.